The net test sources don't follow the project's current formatting style. Includes come in one mixed block: the header under test sits below helper headers, and gtest is split off from the standard library headers. Many lines are also longer than the column limit now in use. Reformat these tests, including this masking and protocol-log test, so that they match the style. That keeps the formatter's output stable and future diffs limited to real changes. Behaviour must not change.

This file includes NetTestData.h and net/LogEventIntercept.h above net/SentLineMasker.h, the header it actually tests. gtest sits in its own angle-bracket group, apart from string and vector. The new layout works like this:
- the header under test goes first, alone;
- the other project headers follow in a second group;
- every angle-bracket header, gtest included, goes into one alphabetical block.

Other files need the same treatment. In the listing and reply-text tests, gtest moves into the middle of the standard headers by alphabet. NetTestData.h merges its gtest and nlohmann includes into the standard block. This is probably driven by formatter settings, so I'll apply the formatter's own result rather than hand-pick an order. Otherwise the next run would undo it.

The second issue is line width. Two EXPECT_EQ vector initialisers here run past the narrower limit:
- the expected log of the chunked-intercept test;
- the overlong-line case, with std::string(TLogLineSplitter::MaxLine, 'x').

I'll rewrap only the element lists, keeping every string and its order exactly as they are. The `<< "cut at " << cut` message stays untouched. The same rewrapping hits the other net tests: a template header split from its function, a ternary broken before `?`, a map initialiser one pair per line, a lambda body expanded, and a two-variable declaration split.

No test logic changes, so no new test is needed. What matters is that the existing expectations still pass unchanged. A quick check is that the formatter reports no further differences on these files.